In dialogs, pressing an arrow key to move within a control group can land focus on a static label. Labels can't do anything with focus, so keyboard users get stuck on them. Arrow navigation should skip labels and reach the next real control in the group.

Today `IsDialogMessageW` handles the arrow keys, unless the focused control asks for arrows or messages through its dialog code. It calls `GetNextDlgGroupItem` once from `GetFocus()`, backward for left and up, and focuses whatever comes back. If that neighbor is a static label, focus goes onto it. I'll turn the single call into a walk. I keep asking for the next group item, and I skip any item whose `WM_GETDLGCODE` reply has `DLGC_STATIC` set. I stop when the walk returns null, wraps back to the starting control, or reaches a non-static item.

A group made only of labels plus the focused control would cycle forever, so I stop when the walk gets back to where it started. I also cap the walk at 256 steps in case the walk never reaches either stopping point. When the walk ends on null or on the starting control, focus stays put, but the key still counts as handled. Asking each control for its code, rather than checking window classes, lets custom controls declare themselves as labels. Tests should cover skipping one label and several labels in a row, wrapping around the group, and a group with nothing but labels. The scripted-user check for a dialog closing with work unfinished changes as well. A step still in progress, such as a wait cut short because the dialog closed itself, no longer counts as unfinished.